The two mode radio buttons in the frame on the main window ("単独フォルダ配下の階層を上げる" and "空のフォルダを削除") sit at fixed design offsets. Depending on style, font and display scaling, they can overlap the frame's caption, spill outside the frame or get clipped. At every size and scale they should sit fully inside the frame, below its caption, at full height.

Right now `CreateControls` places `optMode[0]` and `optMode[1]` inside `fraMode` with `Make`, using fixed twip rectangles. The first is given an x offset of 120 twips. The second is at 120 and 600 with a height of 255. Those offsets assume a fixed caption height and a fixed font. The group box style is what actually decides where its caption ends, so under a different style or scale the buttons can cover the caption or fall outside the frame's contents rectangle.

Instead of adjusting the numbers, I'll put the buttons in a `QVBoxLayout` on `fraMode`. The layout works inside the frame's contents rectangle, so the style's caption is respected. I keep the design's 120-twip left indent through `TwipsToPixelsX` and set the other margins and the spacing to zero. Each button is left-aligned at its size hint, with stretches after each so they spread out vertically. This needs the `QVBoxLayout` include. The test should check, for each option, that `fraMode->contentsRect()` contains its geometry and that its height is at least its `sizeHint`. It should also confirm that clicking still sets `ShoriMode`.